The biquad EQ node and the filter chain node each carry their own identical copy of the stereo pairing logic: holding a reference to channel 1, and deciding per block whether it may be computed alongside channel 0. The duplication should be unified into one shared piece with no change in behaviour.

Today BEQBaseQorDSPInternal and FilterChainQorDSPInternal each keep a QorDSP pairedHandle plus a raw paired pointer. Each pairWith retains the right channel and adopts it into that handle. Each also repeats the same check, in pairedForBlock and partnerForBlock. A partner is used only if it is set, isPreparedFor the block's time, has not already run at that time (lastTime differs), and has outputCount equal to n. That check guards against advancing a node's state by a block it never hears, so two copies that can drift apart are a real risk. I'll move both the ownership and the check into a ChannelPartner template parameterised on the node type. Each class then just forwards pairWith and asks partner.forBlock(time, n).

A template keeps the typed pointer. A base-class helper would not, and it would force casts back in pairedForBlock and process. The BEQ side still does its own right-channel setup after the partner is found. Tests should pin down the following. Pairing still holds a reference. An unprepared partner is skipped, as is an already-processed one or one with a different block length. A valid partner yields the same output as running both channels separately.